Numeric values given to the handler are mis-parsed when a digit run is followed by a punctuation character such as '<' or '@'. These characters sit between '9' and 'A' in ASCII and are wrongly counted as digits. Parsing should stop at them, like any other non-digit.

The numbers test already covers trailing garbage with letters, for example "12a" giving 12 and "0xg" giving 0. It also covers octal edge cases like "08", signs, and overflow. None of these rows uses a byte from the gap between '9' and 'A' (':' through '@'). My guess is that the digit check in the parser decides on a digit by range, for example accepting anything up to 'F' or anything whose offset from '0' falls below the base. That lets '<' or '@' through as a digit and corrupts the value. I will find and fix that classification in the parsing code so a character counts as a digit only if it is '0'–'9' or a valid letter for the base.

The test should pin down both bases. "1<" for FWCAP_DOS must give 1 in decimal. "0x1@" for FWCAP_HEAD_VER must give 1 in hex. In both, the parser should stop at the punctuation byte and keep the digits before it. Checking decimal and hex separately matters because the letter range is only allowed in hex, so each path could have its own range bug. The existing rows for truncation, sign handling, and octal must keep passing unchanged.